Almost every file operation handler that receives a path from JavaScript repeats the same steps. It resolves the path against the allowed roots. If the path falls outside them, it answers the callback with the Security error code and stops. This block is copied into about ten handlers, including getFile, remove, truncate and write. That makes the handlers longer than they need to be, and a future handler could easily get the refusal slightly wrong. I want this refusal to live in one place, with every handler behaving exactly as it does today.

Today each handler calls `contained(path)`, which returns an `ErrorOr<PathContainment::Contained>`. If `isError()` is true, the handler calls `answerError(callbackId, Security)` and returns. This block appears in resolveLocalFileSystemURI, getFile, getParent, remove, removeRecursively, getFileMetadata, readEntries, readWhole, truncate and write, and it is the same each time. The handlers then read `inside.value().path` or `inside.value().isRoot`. Nothing is broken. The cost is repetition and the chance that a new handler checks containment but forgets to answer, or answers with the wrong code.

I will add a member, `containedOrRefuse(callbackId, path)`. It calls `contained`, answers Security on error, and returns `std::nullopt`. On success it moves the value into a `std::optional<Contained>`. Returning an optional means each call site becomes a null check followed by the code it already has, because `optional::value()` reads the same as `ErrorOr::value()`. The `.value().path` and `.value().isRoot` uses after the check stay untouched.

I considered two other options. One is to make `contained` itself answer. But it is a const, side-effect-free query, and it probably has uses where no callback exists, so it should stay pure. The other is a bool return with an out-parameter, which reads worse and makes the caller declare an uninitialised `Contained`. A macro would hide the early return, which I don't want. The new member cannot be const, because answering goes through `answerError` and then `writeJavascript`. It also needs a declaration in the class header next to `contained`, and I should confirm that header includes `<optional>`.

Ordering must not shift. In readWhole the Encoding check still comes before containment. In write the NotFound answer for a missing path still comes first. In getFileMetadata a missing argument still returns without answering, because that check precedes the helper call. getFile still builds `fullPath` from parent and requested before checking it. getParent still computes `given` separately from the raw argument and passes the raw text to the helper, as before. The refusal itself keeps using `answerError`, so the response shape is the same: the Ok status with the integer code, sent through the error callback string.

I should also review whether any other handler in the file follows the same pattern. resolveLocalFileSystemURI, getFile, getParent, remove, removeRecursively, getFileMetadata, readEntries, readWhole, truncate and write are the ones I am converting. Handlers that resolve two paths, such as a copy or move, probably need the same treatment, and I'll check them so the pattern doesn't stay half-applied.

Tests should pin down observable behaviour, not the helper. For each converted handler, pass a path outside the roots and expect exactly one error callback carrying the Security code. Nothing on disk should change: no file created by getFile with create, nothing removed or truncated, nothing written. Paths inside the roots should still give the same results as before, including NoModificationAllowed for the root in remove and removeRecursively. The early Encoding and NotFound answers in readWhole and write should still come back before any Security answer.